Statements that logins run on their SQLite copies have no limit today. A statement can run for as long as it likes, and it can build values of any size. One such statement, for example a printf() with a huge width, can hold up the bridge for seconds. Every statement should stay within its call's bound, and oversized values should fail at once with a clear message.

Right now the header promises only that refused statements fail with a message instead of SQLite's "not authorized". Nothing limits how long a statement on the copy runs or how long a value it builds can get. Callers also read errors straight from query.lastError().databaseText(), so a statement stopped by a bound would report a vague SQLite interrupt. The fix is for SQLite to check the call's bound between steps of the program through a progress handler, and for a length limit of ValueBytes (64 MiB) to cap every value. printf() needs its own guard. SQLite builds a "%.*c" with a huge precision one character at a time before it gives up, so its widths and precisions have to be checked before the formatting runs.

In the header I document this and add ValueBytes, errorOf() and valueTooLargeMessage(). The callers switch to errorOf(), both in prepare/exec and after reading rows, because a stop can also happen during next(). A test should pin down three things: a long-running statement gets stopped with the bound's message, an oversized printf() fails quickly with the too-large message, and ordinary queries still return their rows.